When the task queue is ended or interrupted while another thread is still queueing work, the wrong thing happens. If a record is asked for again while its end step is running, the finishing end takes it out, and that new request is lost. Cancel ends "as many heads as were queued", so a read queued just after Cancel, such as one for a node laid at that moment, can be ended in place of an older record. The node's departure can act on a record that is no longer at the head. The task thread may also start a record while its end step runs.

The wanted outcome has four parts:
- A fresh request survives an end already under way.
- Cancel ends only the records that were queued when it was pressed, unless they have been asked for again since.
- The departure decides on the head as it actually stands when it acts.
- Tests can hold each thread at these moments to reproduce the interleavings.

Today `end_task` checks under the lock that the record is queued, then drops the lock and runs `end`. Afterwards `remove` takes the record out if it is present. Nothing stops the task thread from starting the record in that gap. Nothing tells a record that is still queued from one that was queued again meanwhile, so a new request made during the end step is erased. `end_task_index` does the same without the presence check. `end_all_tasks` reads `size()` once and calls `end_task_index(0)` that many times. Whatever is at the head at each call gets ended, including a record queued after Cancel. The old `interrupt` takes a given task plus a ticket and runs a step with the record in `held_`. Then it reopens it by ticket and puts `in_front` first. The caller picked the task earlier, so by then it may no longer be the head.

The cause is that the queue knows where a record sits but not which request it stands for. I'll count requests on the record. `queue` calls `task.new_request()` only when it is asked for, meaning a real request. A resend through `queue_for_next_cycle` keeps the same request, because it is the same ask after a failure.

One private `end_record(task, request)` then does every end. It puts the record in `held_`, so `run_cycle` neither starts nor removes it, and runs `end` outside the lock. After that it erases the record only if the end succeeded and the record is still there with the same request. `end_task` and `end_task_index` pass no request. `end_all_tasks` snapshots each record with its request number under the lock and ends exactly those. A record queued later is simply not in the list, and one asked for again has a different number and survives. `held_` now means "end step under way", and the comments on it and in `run_cycle` need updating.

For the departure, I'd rather decide on the head at the moment of acting than carry a ticket from earlier. `interrupt_head(in_front)` reads the head and hands it either to the task's own `interrupt` or to `interrupt_if_head`. It loops while the answer is `not_head`. `interrupt_if_head` works in one step under the queue lock. It leaves the head alone if it is `in_front` itself, FINISHED or WAITING. Otherwise it renews the head so nothing of the old run acts on the new ticket, and moves `in_front` to the front.

A task whose state lives under another lock, like the sample download, takes that lock first and then calls `interrupt_if_head`. That is why the `interrupt` member becomes a callable that receives `in_front` and returns the outcome. The manager that builds that task has to adapt its callback. That caller, and any other callers of the old `interrupt`, still need a look.

Edge cases matter here. An end step that throws now returns false from `end_record` and leaves the record queued. `end_all_tasks` still makes as many attempts as it listed records, so a failing one is retried and those behind it wait, as before. With no request given, a record still queued after its end step is removed as before.

Tests should pin down each race, and they need a hook to do it. A settable callback is called with no lock held at three points: after the departure looks at the head, after a start step has made its run ACTIVE, and after Cancel lists its records. At those points a test can queue a record, re-ask one or swap the head. It should then check four things:
- a re-ask during an end survives;
- a record queued after listing is left to run;
- a departure that finds a new head acts on that head;
- a FINISHED or WAITING head is left as it was.